The fake ODBC driver is too slow to serve as a throughput baseline. Every SQLGetData call converts the cell's text or bytes again, every call builds and writes a JSON log line, and a scenario can only hold as many rows as it lists. Scenarios need a way to turn the log off entirely and to serve their rows many times over. Retrieving data should then cost close to a plain copy.

Today `render` converts a cell every time it is read. Text goes through `utf16_to_utf8` or into UTF-16 bytes, and bytes go through `hex` and then maybe `utf8_to_utf16`. The result is copied into an owned `GetDataState::bytes` string. The scenario always has a `log_path`, which defaults to the path plus ".log", and `Dbc::write` always dumps the line. I plan to render both forms once, into `narrow_bytes` and `wide_bytes`, when the cell is parsed in `cell_of`. `GetDataState::bytes` becomes a string_view into the cell, which probably lives as long as the result set.

Cells built in code, such as the ones in `procedure_columns`, must also call `prerender`. PerType parts go through `cell_of`, so they get rendered that way. A JSON null for "log" makes `log_path` empty, and then `state->log` is null. So `Dbc::write` has to check it, and callers can check `logging()` to skip building lines at all. A `repeat` count makes SQLFetch wrap with a modulo over the rows. That needs no guard for empty rows, since the product with zero is zero and the modulo is never reached. Tests should check hex and UTF-16 output for Bytes cells, `"log": null` writing no file, and repeat giving rows × repeat fetches.